When a later start of the program hands its documents to the running instance just as that instance is quitting, those documents can be lost. They either sit in the queue and get forgotten when the program ends, or they arrive after listening has stopped and go nowhere. What is wanted is that, as the program ends, nothing more opens, and the documents later starts handed over that have not yet opened are collected in the order they came, so they can be passed on rather than dropped.

Today the document queue holds batches with an id, the paths, a leftOut count and a `next` index into the paths. Both HandDocuments (this program's own command line) and HandOverDocuments (a later start, which also raises the main window) feed the same enqueue. When the program ends, ForgetHandedDocuments drops everything, and mayOpen is only ever switched on by OpenHandedDocuments. So there is no way to stop opening at shutdown, and no way to tell which queued paths came from another start. On the listener side, requests are posted to the event loop one by one. Any still in flight when listening stops are lost with the receiver.

I mark each batch with `handedOver`. I add StopOpeningDocuments so step opens nothing more. I add KeepHandedOverDocuments, which queues a late arrival without raising the window, since the window is going away. I add TakeHandedOverDocuments, which collects the paths from `next` onward of handed-over batches only, in queue order, then calls ForgetHandedDocuments. I skip the command line's own batches on purpose: handing them back would make a successor reopen what this start was asked to open. Starting from `next` means half-opened batches give up only their unopened tail. It is simpler to reuse the queue than to keep a separate list. In the other file, SingleInstance gains a shared `taken_` deque that the listener pushes into before posting. stopListening resets the listener and drains whatever is left, and the caller can feed that into KeepHandedOverDocuments.

Tests should check three things. First, command-line batches are excluded. Second, a partly opened batch yields only its remaining paths, in arrival order. Third, nothing opens after StopOpeningDocuments even when queueStep runs. Requests drained by stopListening should also come out in order. The caller that does the actual handing-on still needs a look.